The `replay` command always exits as if it succeeded, even when the program fails to write all of its output files at shutdown. Scripts therefore cannot tell when a replay never reached its files. `replay` should report what could not be written on stderr and return a failing exit status, the same way `record` already does. It should also treat the output folder consistently.

Right now `RunReplayCommand` calls `program.ShutDown()` and throws away its result. `status` is then driven only by the earlier steps and by `PublishBacklog`, so a replay whose writers could not finish still exits clean. According to the task, `record` already reports this case, so I want `replay` to match it. When `ShutDown()` returns nonzero, I print "pathmere-cli: not everything could be written: " followed by `DescribeUnwritten(program)` to stderr and set `status` to 1. That needs the include of "app/logger_report.h". The publish backlog is still ORed in afterwards, so a publish failure and a write failure combine rather than one masking the other.

Separately, `PrepareOutputFolder` now also hands back the folder path it resolved, and `record` uses that. `record` names it an absolute path. I pass that path to `PosixFileSystem` here too, so both commands root the writers' device the same way and do not depend on the raw argument. A test should replay into a folder where writing fails at shutdown and check for exit status 1 and the stderr message. It should also check that a normal replay into a relative output folder still writes its files and exits 0.